The per-chunk count helper in chunkplan is named `UnitsPerChunk`. Readers can't tell what a "unit" is, even though the value is the number of rows each point format codes per chunk: 12 shared rows, plus GPS time and colour channels where the format has them. The name should state that it counts rows, and the tests should follow the new name.

`chunkplan::UnitsPerChunk(format)` gives 13 for format 1 and 15 for format 2, and the tests pin 12 for format 0 and for 7. Its comment calls these codec runs and progress units, but callers use the number as the rows a chunk carries. That covers streamsTotal in CompressChunks and DecompressChunks, the size bound in CheckEntry, and the long round-trip check. "Units" hides this meaning. I am renaming the function to `RowsPerChunk` and changing its comment to lead with rows, while keeping the codec-run and progress meanings in parentheses. The behaviour does not change. An alias that keeps the old name alive would only keep the vague word around, so I am not adding one.

Every call site has to move over. That means the using-declaration in the codec, both streamsTotal assignments, CheckEntry, the round-trip test and this test file. In this test the assertions keep the same expected values: 80 for ChunkCount(5500000) times format 3, and 12, 13, 15 and 12 for formats 0, 1, 2 and 7. Only the name they call changes, so a passing run confirms the rename is purely textual.